Writing the file list or graft-points list for one medium gets slow on very large result sets, and it needs a finished tree for that medium. Results are now meant to be read through the result set itself, including groups of one name that come together on a disc and items placed on a medium. The lists should be built from the result set and a medium number, give the same bytes as today (same order, folders, escaping, skipped empty groups and refused names), and cost far less per file. They also need to cope with groups nested very deeply.

Today MediumRecords takes the medium's TreeNode and walks it depth first with an explicit stack of (node, folder bytes) pairs. It pushes children in reverse so they come off in order. Every child pushed gets its own copy of the folder QByteArray, and a group's entry appends its encoded, slash-converted text. For each leaf it calls Text(), which builds the full path string, then checks QDir::isAbsolutePath to skip empty groups and encodes that whole path again. With hundreds of thousands of files sharing a few folders, most of that work is the same folder being copied, joined and encoded over and over.

The bigger reason for the change is that the medium is no longer a plain subtree. A medium's contents are probably its own children plus items placed on it, with same-named groups merged, and the result set walks that view. So I take a ResultSet and a medium index and let WalkMedium drive a visitor with open, close and leaf callbacks. I could build a temporary tree and keep the old stack, but that adds an extra full copy just to throw it away. With the callbacks, the folder becomes a single buffer. On open I remember its length and append the group's path, and on close I truncate it back, so no copy of the folder is kept for each node. I still need to check that WalkMedium does not recurse, since nesting can be very deep.

For the leaf, I avoid building Text(). A node either has a shared folder reference plus a name, or just a name. I move the folder-bytes caching into a small encoder that re-encodes only when the folder reference changes, because the CLI's output writer wants the same thing. The emptiness test has to match isAbsolutePath without the joined text. With a folder, the node is a file when the folder text is empty or absolute. Without one, the name itself must be absolute. Text() is still built for refused names, but that is rare. The graft target stays the current folder plus the part of the source after its last slash, and both sides are still escaped.

Every caller has to pass the result set and medium number instead of a node, and the header needs the encoder declared so the CLI can share it. The source buffer is reused across leaves and cleared each time.

Tests should pin the exact bytes against the old output for nested groups, a split-off group whose text holds backslashes, an empty group that names no file, and a file at the root with an empty folder. They should also check that a name containing a newline goes to refused only when lines end in '\n', and that NUL endings apply only to the paths format. I'd add cases for same-named groups merged on one medium, placed items, and a deeply nested chain of groups.